The RenameTrack handlers in the runway, helipad and military runway operations documents each build two scratch pattern rows through the generic pattern-row factory. They hold the rows in base-class unique_ptrs and then static_cast to the runway row type. CheckRetypedTrack in the runway document repeats the same steps for its scratch circuit row. This boilerplate is noisy and hides the real type behind an unchecked downcast. The rename behaviour should stay exactly as it is, but the scratch rows should be owned directly under their real runway-row type.

Today RenameTrack creates `made` and `madeNew` via `NewPatternRow(apx::core::kRecordUserData)` into `std::unique_ptr<CTDbfOps>`. It then takes raw `before`/`after` pointers with `static_cast<CTRwyOps*>`. CheckRetypedTrack does the same for `circuits`. The helipad and military documents share the pattern, the military one typed with `CTDbfMilOps`/`CTRwyMilOps`. Each cast is correct only if the factory really returns a runway row. Nothing at the call site checks that, and the extra variables carry no meaning.

I will call a typed factory, `NewRwyPattern()`, that hands back the runway row type directly. I am assuming it exists or is being added next to `NewPatternRow` in each document class, but its declaration still needs a look. Then `before`, `after` and `circuits` become `std::unique_ptr<CTRwyOps>` (or `CTRwyMilOps` for military), and the casts go away. Two call sites change as a result: `HintForms` in the runway and helipad documents took the raw `after` pointer, so each now needs `after.get()`. The pointer is only borrowed there, so ownership does not move. While I am in the runway document, the fully qualified `apx::operations::TrackTableMatches` is redundant under the existing `using namespace`, so I shorten it. In the helipad file I drop the `<map>` and `<string>` includes. That assumes nothing there still uses them, which I should confirm by building.

Behaviour must not change. `NewRwyPattern` has to build the same kind of user-data row that `NewPatternRow(kRecordUserData)` built, or `SetFromTrack`, `IndexKeyOf` and the `opCode` checks could act differently. Tests should cover four cases. A rename with an unchanged index key returns 0. A rename whose old key matches the track table sends an added hint only when `notify` is set, the new key has no records and a view exists. Retyping away from touch-and-go with circuit rows present still refuses. Each document type still creates its scratch rows without leaking.